The exit-info record tests check each Pascal-style text field by hand. A local descriptor struct and a loop confirm that a setter truncates to capacity, writes the length byte at the field's offset, leaves the byte after the field alone, reads the value back, and clamps a damaged length byte to the capacity. Other record formats in the project need exactly the same checks. Copying this block into each test file would let the copies drift apart. I want this text-field check to be shared across the format tests, with no loss of coverage for the exit-info record.

Right now `TextsLieAtTheirOffsets` declares a file-local `TextField` struct. It holds a name, an offset, a capacity and member pointers to an `ExitInfo` setter and getter. For each field, the loop fills `e.bytes` with 0xEE and sets a string of capacity length that starts with 'A', with "more" appended. It then expects a length byte equal to the capacity, 'A' at offset+1, and 0xEE still at offset+capacity+1. It expects the getter to return the full string without the "more". Last, it writes 0xFF into the length byte and expects the getter's size to clamp to the capacity. None of this depends on `ExitInfo` except the member-pointer types and the `bytes` member. That is why it is easy to share.

I plan to make the descriptor a template over the record type, `TextField<Record>`. It will sit in a shared test header under tests/formats, in the test namespace like the existing temp_dir helper under tests/platform. The loop moves into a `CheckTextFields<Record>` function that takes the array. I prefer this to a macro or a gtest parameterised fixture. The field table stays readable inline in each test, SCOPED_TRACE still names the failing field, and any record with a fill-able `bytes` array and matching accessor signatures can use it. The header also has to be created, and the test build has to pick it up. That part still needs a look.

The helper should keep exactly the current assertions. That means the 0xEE sentinel right after the field, the truncation of the extra "more", and the 0xFF clamp to capacity, so coverage of the eight `ExitInfo` fields stays unchanged. Here I only bring in `CheckTextFields` and `TextField` with using-declarations and pass `fields` with the template argument given explicitly. The offsets in the table stay as they are.